The cache store keeps its own private entry-lock type with a hand-rolled polling loop, apart from the project's general file lock. I want entry locks to use the shared file lock, so there is one locking behaviour to maintain. A waiting lock should also last as long as a maker may hold it.

Today `CacheStore::lock` opens the entry's ".lock" file itself with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops on a non-blocking `flock`, sleeping `kLockPollMs` between tries, until it gets the lock, or `wait` is false, or `kLockWaitMs` (15 minutes) runs out, or `PlatformImpl::m_canceled` is set. The nested `Lock` class only owns the descriptor. All of this probably duplicates what `FileLock` already does. So I drop the nested class and have `lock` return `lock.acquire(path, wait ? kLockWaitMs : 0) == 0`, taking a `FileLock&`. Callers such as `ClassDataMaker::make` and the store tests switch to `FileLock`. I still need to check that `acquire` keeps the `O_NOFOLLOW`, 0600 and cancellation behaviour the old loop had.

The comment says a maker holds its lock for its own time limits at most. Since those are limits, plural, I raise the wait to 25 minutes and make the constant a `long`, which is probably what `acquire` takes. The poll constant goes away. The tests should still show three things: a second non-waiting lock on a held entry fails, the ".lock" file stays in place, and eviction spares a locked entry.